Today the veil predicts the damage for a shape request before it paints, and it does so by running a separate simulated pass. When several requests arrive in one frame, the prediction can be wrong, and stale or missing pixels are left on screen. I want each request to take effect at once. Every step in a frame should count, the repaint should cover only the box on screen before the step and the box the step draws, clipped to the veil, and a step that damages nothing visible should not schedule a repaint.

Right now damagedRegion builds the region from the drawn box. It adds the cleared RectL/RectT/RectW/RectH when DrapDess is set. It then adds nextDrawnBox, which runs paintPass on copies of the state just to find out what will be drawn. The real pass runs later, at paint time, so several requests in one frame only predict from state that hasn't moved yet. The caller also forces a 1×1 region when nothing is damaged, just to get the pass to run. I'll split the step out of paintPass and have EffDessForm run it right away. The caller then knows both the box before and the box after, and the damage becomes a pure function: the union of the two boxes intersected with the veil. Damage.cpp then no longer needs PaintPass.

Clipping to the veil matters for several cases. A shape moved partly out, one moved entirely above and to the left, and the wrapped 16-bit width whose guide line lies wholly left of the veil should all give only the visible part, or nothing. The tests should pin those rows and the erase rows. They should also check that a step with empty damage requests no repaint, and that several steps within one frame add up.